On the Reports screen, File, "Print Options" is greyed out, so a report cannot be printed from the list. It should open the printer options over the list and print the report. The screen must not print or close while a fill is still running.

Today buildMenus disables the "Print Options" action and leaves a comment saying printer options belong to a later version. closeEvent only checks m_controller->isRunning() before deferring the close, and setRunning greys out the run and output actions and the Columns menu. I am adding a printer options frame to ReportWindow, forward-declared in the header and held as a raw pointer m_printerOptions. Its parent is the client widget, so it needs no unique_ptr. It is built hidden and placed over the top right corner of the list in layoutClient. The action connects to a new showPrinterOptions.

A print also reads the list, so closing during a print has the same hazard as closing during a fill. I am adding an isBusy() helper that covers both cases and using it in closeEvent. When the frame's printed signal fires and m_closeWhenDone is set, the window closes through a queued call. setRunning also disables the frame. The controller needs a table engine, created in open(). The tests should check that the frame is disabled during a fill, hidden at first, shown after the action is triggered, and that tableEngine() is non-null.